Several telemetry tests repeat the same boilerplate to run the client once. It captures standard output, notes which threads appear with the client, starts the client, waits for those threads to end, then restores output. The copies are error-prone: if a test fails or throws partway, std::cout can stay redirected. The tests should share one way to run the client that always restores output.

In this case loop, each run swaps std::cout's buffer for an ostringstream and records threadIds() before creating the TelemetryThread. It sets the configuration, starts the client, and collects the new thread ids as the worker. It then calls waitForThreadsToEnd with a 180s watchdog, resets the client and restores the buffer by hand. The reset-case tests and the name-server test carry near-identical copies, and the latter also has its own makeConfiguration. Any exception between the redirect and the restore leaves cout pointing at a dead stream.

I'm moving this into a shared RAII helper in the webservice testing support, CaughtRun. Its constructor takes a factory and the configuration. ends(watchdog) waits on the worker threads. finish() destroys the client, restores cout once and returns what was printed. The destructor calls finish() too. Taking a factory lets the name-server test build a default-constructed client while the others pass host, port and CA path. Here the watchdog, the "did not end" check and the empty-output check keep their meaning. The order matters: finish() runs before the watch thread is joined and before the service stops, as it does today.